When a host asks the ad slot for a "mediora" ad with a tag, the slot stays empty and only logs that Mediora ads are not built into this program. Mediora is already set up at launch with the app id, so the slot should now show a Mediora ad for the app's own placement and tell the host when an ad has rendered, the same way it reports the other networks. Tearing down the slot must also tear down the Mediora view cleanly, so that nothing calls back afterwards. "mediora" without a tag should still leave the slot empty.

Today loadView sends every ad-type word to its network builder, but the branch for "mediora" with a tag only logs "mediora ads are not built into this program; the ad slot stays empty". The header comment says the same thing, and a test case in WordsWithoutAnAdViewLeaveTheSlotEmpty expects that log message. The Marquee and AdLoom networks each have a builder, a view pointer owned by our view, delegate answers that end in reportAd, and a teardown step in the destructor. I need to give Mediora the same four pieces.

For the view I use the Mediora client's MedioraAdView, with the slot as its MedioraAdViewDelegate. Of all the delegate questions I answer only adViewDidFinishRendering, and it calls reportAd. That is what "an ad is on show" means for this network, and reportAd already sets adLoaded and tells the host. Every other question keeps the client's default. I could also hook load failures, but the contract says failures are only logged and change nothing, so there is no reason to handle them.

The placement is "iphone_" plus identifier_, and the tag itself is not passed. The app id reached Mediora through MedioraAnalyticsManager at launch, so the slot depends on that having happened. I build the view on the adViewFrame_ frame and call prepareWithSlotType with slot type 2. The order matters: I set the delegate before prepare, because a cached ad can render inside prepare itself. If the delegate came later, that first render would be lost and the host would never hear of it.

Teardown follows the pattern of the other views in the destructor. First setAdVC(nullptr), so the ad controller unloads and records how its display ended. Then setDelegate(nullptr), so nothing from the view calls back into a slot that is half destroyed. Then remove it from the superview and clear the pointer. All of this happens before closeAdLoomPages and before our own view goes. The header's ownership paragraph needs the Mediora view with its ad controller added to the list. The file header needs its word list updated: "mediora" with a tag now gives a view for "iphone_" + identifier, and "mediora" without a tag joins "adloom" without a tag as an empty slot. The reports paragraph gains "Mediora: each ad rendered". I also add the include, the base class, the medioraAdView() accessor, the buildMedioraAd declaration and the medioraAdView_ member.

Edge cases: "mediora" without a tag must still fall through to the empty slot, because the branch keeps its `&& tag` condition. adLoaded must not go back to false if Mediora renders again; reportAd only ever sets it. Unlike AdLoom, I don't touch the status bar for Mediora, and full-screen presentation from the slot stays Glint and AdLoom only.

Tests: I remove the "mediora with a tag" empty-slot case and keep "mediora without a tag". A new Mediora fixture resets the analytics manager, ad server and cached-ad and close-button databases. It initializes analytics with an app id, as launch would, and caches an HTML ad of slot type 2. The tests should check that an ad cached in the database renders and is reported once to the host with adLoaded set. They should check the view is in the slot and the placement uses the identifier. They should check that destroying the slot while the ad is still at work leaves no callbacks and no subviews behind.